Exchanging two index bits of a packed truth table currently means going through the general index-bit permutation. That is more work than a single swap needs, and swaps are frequent in the per-subset fragmentation work. I want a one-pass exchange of any two index bits that is checked against the definition for every pair of positions.

Separately, the entropy-from-counts check only reaches counts below 2^15. It should also cover counts large enough to take the summing path.

Today the only way to move index bits is `permute_index_bits`, which takes a full destination map and probably goes through the word-exchange gather machinery. For a plain exchange of bits a and b that is heavy. The header already has `DeltaSwap` for the case a < b < 6, so a dedicated swap can reuse it. The other cases each have a cheap form. When one bit is in-word and the other picks the word, it becomes a delta swap across word pairs `step` apart. When both pick the word, it becomes block copies of runs of words, with an unpack of 64-bit lanes when a is 6. Passing a transposition to the general routine would work but would not get these shortcuts.

Edge cases I have to handle: a equal to b (plain copy), a greater than b (swap them first), n ≤ 6 where the table is a single word, and out-of-range bits, which must panic. The SSE loops step two words at a time. That holds because b > a ≥ 6 means `hi` is at least 2, and `lo` is 1 or even.

The test has to pin down every ordered pair (a, b), including equal ones, for n = 1, 3, 6, 7, 9, 12. That covers in-word pairs, mixed pairs, and word-word pairs with `lo` both 1 and larger. The output is prefilled with junk so that any word left unwritten shows up. Each entry is compared with the entry at x with bits a and b exchanged. In the entropy test I add a few reps with k from 16 to 21, because unit counts up to 2^20 probably come from a table and larger ones are summed.